The create command accepts `--ppm[=ORDER[:MB]]` but always fails with "PPM compression is not available yet". I want `--ppm` to work: files are coded with PPM blocks where those pay off and with LZ at the chosen level elsewhere. That should improve compression on text-like data without losing LZ on the rest.

Today MakeEntryCoder picks between StoredCoder for level 0 or below, FilterLzCoder when filter kinds are set, and plain LzCoder otherwise. None of these can use PPM, and the command line rejects the flag before anything is built. The coders are streaming: feed receives chunks and may emit output as it goes. The PPM block encoder, however, decides per segment across a whole file. So I need a coder that gathers the entire file in feed and writes nothing there. It hands everything to PpmBlockEncoder::compress in endFile. hintNextFile can then be a no-op. The encoder wraps an LzEncoder at the chosen level for the segments where PPM does not pay, and method() reports that LZ method byte.

I pass the options as a nullable pointer with a default of nullptr, so existing callers keep their behaviour. Level 0 still stores even when PPM is requested. PPM takes precedence over filters, because the PPM coder writes no filter records. The header comment and the BuildOptions field should say that. ArchiveBuilder passes the options only when usePpm is set, and the CLI parses ORDER 2–64 and MB 1–256. Buffering the whole file costs memory on large inputs, which is acceptable for now. Tests should round-trip solid and non-solid archives with `--ppm`, including an empty file. They should also check that filters are ignored and that level 0 still stores.